When the program runs right to left (a Hebrew interface, for example), the day picker in the personal dates editor does not behave as its "15.12" text suggests. The text reads day then month, but the picker's first section is probably not the day, so selecting or stepping the first section changes the wrong part. The first section from the left should always be the day, in every language.

The delegate for column 0 creates a QDateEdit, sets the "dd.MM" display format, the year range, the popup and the frame. Only after that does it force Qt::LeftToRight. My understanding is that the edit works out its sections in the direction in effect when the format is applied. If so, in a right-to-left application the sections are laid out for right to left, and flipping the widget afterwards does not lay them out again. The widget then looks left to right, but section 0 is likely the month. The fix is to set the direction first, before setDisplayFormat, with a comment saying why the order matters. Re-applying the format after changing direction would also work, but it is clumsier than putting the calls in the right order.

The test switches QGuiApplication to RightToLeft and restores the previous direction afterwards, so other tests are not affected. It opens the form with one row, month 12 and day 15, and starts editing the first cell. It then finds the QDateEdit and checks four things: the direction is LeftToRight, the text is "15.12", sectionAt(0) is DaySection, and stepping section 0 down gives 14 December of the fixed year.